Sibling elements with the same rule list still get their computed record rebuilt one by one, even when their attributes change nothing. The rule-results cache answers only yes or no, so callers cannot tell which kept result an element got. We want a stable identity for each kept result, so that repeated siblings can reuse earlier work and styling large documents gets faster.

Right now RuleResults::restore returns a bool and keep returns nothing. A caller learns whether the declared values came from the cache, but not which entry they came from. I want the cascade to remember, for each parent node, the result of the last child whose attributes change nothing, and to reuse that child's stored record when a sibling repeats it. That only works if each result has a number. The entry's index in entries_ is the natural choice. restore can return e minus entries_.data(), and keep can return the index of the entry it just appended. An optional or a pair would also work. I pick a sentinel, kNoResult = 0xFFFFFFFF, because it fits into a plain uint32_t field in the per-parent table and compares cheaply.

Both failure paths in keep have to return kNoResult: the budget or full_ check, and the add_word overflow after the resize. Otherwise a stale index could leak out. match needs to reset result_ before branching, because the failed and not-from-initial paths never touch the cache. A test should check that restore returns the same number that keep gave for the same list, and that kNoResult comes back once the cache is full.